When a printed document is completed, it is synced to disk so it survives a crash. For documents of gigabytes, that final sync has the whole file to push out at once and can stall for a second or more. Data should instead reach the disk steadily while the document is being written, so that the sync at the end finds little left to do. Windows may keep its current behaviour.

Today PrintedFiles::Write appends each chunk to the document's sink. For a followed document, it flushes and publishes to the live reader every kPublishEvery bytes. Nothing else pushes the data toward the disk before Complete, so the durable sync at the end carries the entire document. I will add a second threshold of 8 MiB. Each time that much more has been written, I flush the sink so the bytes are in the system's hands. Then I tell a per-file write-behind object how far the file now goes. On Linux it opens its own read handle on first use and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new stretch. That starts writeback without waiting, which is cheaper than an fsync per stretch and keeps each step bounded. On Windows it does nothing, because an extra open handle would block the later rename.

That handle matters on every path. Complete has to drop it, together with the sink, before renaming or removing the file, and DiscardUnfinished has to drop it before RemoveFile. A failed flush sets error_ only if error_ is empty, the same as the publish path. Failures in the write-behind itself stay silent, because the final sync reports them. A test should write more than the threshold, then complete and discard, and check that the rename and removal still succeed and the bytes are intact.